When the game is started from a folder the player cannot write, the high-score file cannot be saved, and the session should not suffer for it. The wanted behaviour is that the game plays normally. It still takes the player's name on a high score and shows the table, and it still asks "Play Again?" and exits with a normal status. It should also say exactly once, on standard error, that high scores are not saved. The existing score file must stay untouched. This matters for shared or read-only installs, where a failed save must not crash the game or flood the terminal.

The session tests already drive whole runs headlessly with a Player that answers screens such as shows_quit, shows_high_score, shows_name_field, shows_table and shows_play_again. Each run ends by comparing the score file byte for byte. None of them covers a working folder that cannot be written. I need to check what the save path does when opening or replacing the file fails. It probably either reports nothing or reports on every save attempt, or it may abort the run. The wanted behaviour is one line on standard error that contains "high scores not saved". After that, play and the in-memory table go on as usual, so high_score_entry(1) still reads "ace" after the name is typed.

The hard part is making the folder truly unwritable in a test. Tests often run as root, and root ignores mode bits. So I chmod the directory to 0555 and the file to 0444. Then I fork, and in the child I drop to uid and gid 65534 if the effective uid is 0, and exit with status 3 if that fails. The setgid call has to come before setuid, or root can no longer change the group. The child redirects fd 2 into a pipe and runs the game. It flushes stderr and reports success through its exit status: 0 only if run_game returned 0, all six steps ran, and the first entry is "ace". Otherwise it exits 4. Using _exit keeps the child from running gtest teardown twice.

In the parent I close the write end before reading, or the read loop never sees end of file. I read until EOF, then waitpid. I restore the folder to 0755 before the assertions, so the fixture can clean up even if a check fails. The checks are: a normal exit with status 0, exactly one newline in the captured stderr, the message text present, and the file still equal to twelve_below_zero().

Counting newlines pins down "once". It would catch both silence and a message that repeats, for example at both the name entry and the table save. The child's status packs its checks together, so I print the captured stderr with each expectation to make failures readable. The new test needs the headers sys/stat.h, sys/wait.h, algorithm and cstdio.